The SBD handset simulator cannot make a received message arrive corrupted, so nothing tests how `sbd check` behaves when AT+SBDRB returns bytes whose checksum does not match. An operator event, `sbd-badsum`, should spoil the next readback the way line noise would. In that case `sbd check` should exit with failure and say the checksum does not match, because the message was never actually read.

Today the handset's +SBDRB always returns the length bytes followed by `sbd::withChecksum(bytes)`, so the client's checksum handling is never exercised. Operator events are recognised by `isEvent` and handled in `event`, alongside SBD, SBD-HEX and SBD-FAIL. I am adding SBD-BADSUM to that set. It takes no argument and sets a one-shot `m_badSumNext` flag. On the next +SBDRB I build the framed reply, then use `std::exchange` to clear the flag and flip the low bit of the last byte, which is part of the checksum. I flip one bit rather than truncate or drop the reply, because a wrong sum is what line noise would leave, and the length prefix stays correct. The flag is cleared by the first read only, so any later read comes back clean.

On the client side, a failed read step is currently treated as ok, and a one-shot check would exit 0. The message is still unread, and the next session overwrites it, so `sbdRoundEnded` takes an `unread` argument and a non-watch check exits Failed when it is set. Watch mode keeps its existing flow, which still needs a look. The test should queue `sbd-badsum` with a message, run `sbd check`, and expect exit code 1 and "checksum does not match" on stderr.